Blocks with `position:absolute` are laid out as ordinary blocks today. They sit in the flow, push later content down, and ignore their `top`/`left` offsets. They should stand at their offsets from the padding box of the nearest positioned ancestor, or from the page's corner when there is none. They should take no room in the flow, shrink to their content, and make the page long enough to show them. Positioned boxes should also paint in `z-index` order, with negative ones under the flow. Floats should paint over the blocks they overlap. Pages that overlay content this way currently render wrongly.

Today the constructor sets `FPositioning` only when `PositionKind()` is 2, so relative is the only positioning honoured. `Layout` uses `piTop` and `piLeft` only for that case, as a paint-time shift. `Draw` adds `FPosLeft` to X, and the flow below goes on unchanged. `XRef` and `YRef` are passed straight through to the cell and never describe a containing box. Nothing records a stacking level. So an absolute box behaves like a static one, and paint order is plain source order.

I will keep `FPositioning` as the raw `PositionKind()`, so 1 means absolute and 2 means relative. Every positioned box, and every float, then gets a stack level. That level is ten times `StackOrder()`, clamped to ±1e9 so it can't overflow. An absolute box with z 0 is bumped to 1 so it sits above the flow. A float with level 0 is also bumped to 1. The painting side presumably orders by this level, and that code still needs checking against the new field. An absolute box can't float, so I clear `FFloat` for it. It also skips `clear` handling. In `CollapseTopMargin` it returns early: its margin never collapses with neighbours, and an auto top margin (`FTopAuto`) becomes 0.

For the reference box, any positioned block resets `XRef`/`YRef` to its own padding box before laying out its cell. For a relative block that box includes `FPosLeft`. `FPosTop` is included for both kinds, since the content is laid out shifted down by it. `TBodyBlock::Layout` passes 0,0 so that absolute boxes with no positioned ancestor count from the page corner.

I could treat absolute like relative and only move it at paint time. That would break hit testing, because the box would answer at its old flow spot. Instead, I store the offset as a shift from the flow position: `YRef + top - Y` and `XRef + left - X`. An auto offset leaves that axis at 0. The horizontal shift goes into `FContentOffset`, so the content is laid out where it really stands, and `Draw` adds `FPosLeft` only for relative boxes. The vertical shift reuses the existing `FContentTop + FPosTop` layout path. At the end the absolute branch returns 0 and sets `FBoxBottom = Y` and `FFlowHeight = 0`. It skips the float record, and recomputes `FPaintTop` from the moved top and the cell's paint top. `MaxWidth` adds `FPosLeft` so horizontal extent still covers the box.

Width for an absolute box without a width shrinks to fit. It measures the min and max content widths, then caps max at the room left after a non-auto left offset, but never goes below min or 1. Because an out-of-flow box adds no height, the body takes the larger of its normal result and `FPaintBottom` plus its bottom margin minus Y. That way a box at `top:2000px` still lengthens the document. This check comes after the `FNotDisplayed` early return.

Tests should cover several things. Content after an absolute box must sit exactly where it would without it. The box must land at its offsets from the page corner, from a relative ancestor's padding box (past margin and border), and from an enclosing absolute box. A box at `left:500px` must shrink below 100px. A far-down box must lengthen the laid-out document. A paint test should show z-index 2 over 1, the flow over z-index −1, and a float over the block it overlaps.